When ZNwrite writes a field of several levels through a layout that has no level dimension, only level 1 goes to the file. Without a y dimension, only the first row goes. Yet the variable's "actual_range" attribute is computed over the caller's whole field, Ni×Nj×Nlev. The attribute can then report minima and maxima that appear nowhere in the file. "actual_range" should cover only the values actually written.

ZNwrite keeps two windows today. One is `w`, which starts at {Ni, Nj, Nlev} and is used for the range. The other is `put`, which starts at {1, 1, 1} and is used for the write. The dimension loop sets both to `dim.count` for each role it finds. A role the layout lacks keeps its full caller extent in `w` but stays at 1 in `put`. So `put_window` writes a slab while `update_actual_range` scans the whole field. Unwritten levels or rows leak into the attribute. The two should agree, so the simplest fix is to drop `w` entirely and pass `put` to `update_actual_range`. I will fix the comment on `put` to say it is both the written part and the counted part.

The test should write a 3×2×3 ramp through an (x, y) layout. It should see only level 1 (1..6) in the file and a range of {1, 6}. It should also write a one-dimensional (x) field whose other rows hold outliers, and expect only row 1 in both the values and the range. Layouts that already cover every role behave as before. The valid_range exclusion still applies inside the smaller window.